The buffer and download wrapper schemes pass seeks straight through to their inner connection, even when that connection cannot seek, such as a live HTTP stream. FFmpeg then reads forward to the target and throws away the bytes in between. The caller never sees that data, nothing is saved for it, and on an endless source the seek may never return. A WAV file served live is a real case: the demuxer tries to skip past its data chunk. A seek through either wrapper should fail cleanly when the inner connection cannot seek, and reading should carry on from where it was.

Right now BufferSeek and DownloadSeek each pass pos and whence to avio_seek on the inner AVIOContext. When that context is seekable this works. When it isn't, avio_seek does not simply refuse a forward seek. It can fill its buffer again and again until it reaches the target, discarding everything before it. A demuxer that asks to jump ahead then silently loses data, and the download wrapper never gets to save it. On a live source with no end, the skip may also never finish. There is a second concern: a protocol's seek callback also receives AVSEEK_SIZE, and forwarding that whence to avio_seek probably does not give the size the caller expects. That still needs a look, but one shared helper can cover both.

Both wrappers need the same rule, so I want one function next to WrappedUrl in the shared protocols header: SeekInner(inner, pos, whence). It returns the new position, or the size for AVSEEK_SIZE, or a negative error. It refuses outright when the inner connection cannot seek, which I will probably check through its seekable flags. BufferSeek and DownloadSeek then become one-line calls to it. I could instead leave the seek callback null on the wrapper. But the wrapper does not know at registration time whether its inner source can seek, so the decision has to be made per connection when the seek happens.

Refusing the size query on a non-seekable inner source is part of the same rule. The test expects avio_size to come back negative, and a live source has no known length anyway. The important edge case is that a refused seek must not touch the inner connection. There should be no reads, and the position must stay where it was, so the next read continues from the current offset.

To test this at the buffer level, I need a source that cannot seek. The chunky test scheme already serves a registered resource in small pieces. I'll add a second scheme, chunkylive, that reuses the same open, read and close but has no seek callback. ChunkyOpen currently parses the address by skipping the literal "chunky:" prefix. That would break for "chunkylive:", so it should parse from just after the first colon instead. The fixture registers and removes both schemes, and it keeps the address string apart from the URL so the live test can build "buffer:chunkylive:<address>".

The new test opens that URL and seeks to 80000 with SEEK_SET, expecting failure. It then expects avio_size to fail too, and the resource's read counter to still be zero. That last check pins down that nothing was skipped by reading forward. Finally it reads 4000 bytes and checks they match offset 0 onward. The existing seekable test stays as it is, so seeking through a seekable inner connection keeps working.

The download side needs the same guarantee end to end. Its live test server can also serve a WAV file at /wav, and the playing-or-converting test should loop over both paths. It checks that the saved file equals exactly what was sent. Without this fix, the WAV demuxer would skip past its data looking for more chunks, so bytes would go missing from both the saved file and the output.